The "Store Favorite" and "Recall Favorite" menus of the filter dialog give no keyboard access keys. Their fixed items (New..., Delete..., Delete All, More..., Last) can only be picked with the mouse or arrow keys, while other menus in the same dialog, such as a term's "&Rename..." or the "&Enable"/"&Disable" buttons, offer underlined letters. Each fixed item in both favourite menus should get its own access key, with no two alike in the same menu, so keyboard users can reach them quickly and the menus match the rest of the dialog.

Today CqzFilterFavoriteMenus builds both menus with bare labels. BuildStoreMenu appends "New...", a separator, then "Delete..." and "Delete All", greyed by Greyed(n <= 0) and Greyed(n == 0). When there are more favourites than fit, it adds "More...". BuildRecallMenu appends the favourites, then "More...", "Last" (greyed unless HasAppliedSetup), "Delete..." and "Delete All". None of these strings has an ampersand, so Windows underlines nothing and the keyboard cannot choose them directly.

The fix is in the label text only. I prefix each fixed label with an access key. Items are told apart by their stored command identifiers: m_storeNew, m_storeDelete, m_recallLast, m_recallMore and the rest. Those are assigned exactly as before, so command dispatch does not change. I want the keys to be unique within each menu. Store gets N, D, A and M. Recall gets M, L, D and A. "Delete All" cannot take D because "Delete..." already has it, so it takes the A of "All". I leave the favourite entries themselves, such as "#1 - Fav1", alone. A favourite name that happens to contain an ampersand is a separate question and not part of this change.

The other thing the labels touch is the edit script's new "store ITEM" and "recall ITEM" steps. They select items by text, for example "store New... NAME" and "recall Last". The term menus already carry ampersands ("&Rename...") and there is a Plain helper that turns a QString into plain text. So matching probably already ignores the ampersand, but I still need to check how ApplyFavorite compares an item's text against the script's argument. If it compares raw text, the script would have to spell "&New...", and I would rather it match the visible text.

A test should drive both menus through the script. It should store a new favourite by name, recall it by its "#1 - ..." entry, recall "Last", and delete. That pins down that the labels carry the expected access keys, that script lookups still find the items by their visible text, and that the greyed states stay the same: Delete... and Delete All in the store menu are greyed with no favourites, and Last in the recall menu is greyed until a setup has been applied.